The checked-row count drifts when rows are removed by id. Only some removal paths adjust it, and a removed id whose row no longer stands in the list can keep its check mark. Every removal should leave the count and the row flags in agreement.

Today ListModel::removeIds clears Checked and Selected only for ids it finds while walking m_order into runs. An id that is in range of m_flags but has no position in m_order keeps its flags. When no runs come out at all, the early return skips the clearing entirely. Meanwhile ListWindow lowers CheckedCount by hand in removeRow and in removeCheckedRows, reading item.checkState(), so any other caller of ListWindow::removeIds leaves the count stale. I want one rule: the window asks the model, through isChecked, for each id before removal, and the model clears the flags of every valid id it is given. Then a second removal of an id cannot count it again.

I clear the flags right where gone is marked, before runs are built, so the early return no longer matters. The hand-written decrements in removeRow and removeCheckedRows go away. The unused removeRow(int) and isSelected in the model can probably go too. A test should remove rows whose ids are absent from the order, including a call that produces no runs. It should check that CheckedCount and the flags agree afterwards, on both the few-runs and reset paths.